When a question box's answer turns off the button that asked it, the window's keys should stay on the control the window chose next. Today they jump to the window's first control instead. This happens because the parent window is not yet active again when the window checks focus, so it loses its place and the keyboard user lands in the wrong spot.

LWindow::HasFocus asks QApplication::focusWidget() which control has the keys. Right after a question box is answered, the window manager has not yet handed activation back to the window. During that gap the application-wide focus widget is not inside the window at all. So a window that disables the button under the keys and then asks HasFocus gets false. It never moves the keys on to its own next control, and the toolkit sends them round to the first control. The fix is to pick the source by activation. If control->window() is active, I keep using QApplication::focusWidget(). Otherwise I use that top-level widget's own focusWidget(), which is the control it will give the keys to when it becomes active again.

The composite-control rule stays as it is: a combo box or up-down input has the focus while its field does, through isAncestorOf. A null focus still gives false. A test should open a question box whose answer disables the asking button, then check that the keys end up on the window's next control and not its first. The test probably has to answer the box before the window is reactivated.